The navigator pane in the main window is still an empty shell. It has no month calendar for picking a day, and it lists no layers, so users cannot show or hide a layer from there. New Event, in the menu and on a time selection, stays disabled. No event can be edited either.

Wanted: a working navigator whose calendar drives the shown date and whose layer list filters the views. New Event should work in the time views, and Edit should work when exactly one event is selected. A wake-up request must still close a wake-up dialog even when another modal window is open on top of it.

Right now MainWindow keeps its own m_selectedDate, which the constructor sets to today. stepPrevious, stepNext, refresh and applyStartupView all read it. setSelectedDate clamps the value to a day, rejects it when the view's span falls outside the years 1500 to 9999, clears any time selection and refreshes. MainPanels already provides top, middle and bottom navigator areas, but nothing fills them. The wanted behaviour has two sources that choose a date: the buttons and the new calendar. Two copies of "the selected date" would drift apart, so the calendar should own it. A small selectedDate() accessor can read from the calendar's selectedDate(), and every old reader of m_selectedDate should call that instead.

That changes the flow. setSelectedDate should only check the date and hand it to the calendar. The calendar's dateChanged signal then reaches a new dateChosen slot, which does the real work: it clears the selection, records the date and calls refresh(). A click on the calendar itself can land on a date the current view cannot show. So dateChosen checks again, and if the date is out of range it puts the calendar back on the last date it accepted. For that I keep m_shownDate, set from the calendar once the navigator exists. Putting the calendar back probably emits dateChanged again, but with a date that passes, so it should settle and not loop. That still needs a check against how the calendar emits.

The range check also needs care for the tasks view. Its span probably has no days, and spanInRange could then reject every date while tasks is the active view. A helper, viewCanShow, treats a span with days() == 0 as always acceptable and otherwise uses spanInRange. The calendar can then still move while tasks are shown.

The layer list should come from the same navigator object, which is built from the layers store, the clock and the window font. When its layerVisibilityChanged signal fires, reFilter should run, and refresh() should call showLayers() so the list stays current. applyStartupView has to push startOfWeek and weeksOn from the settings into the navigator, or the calendar would disagree with the week views.

New Event and Edit belong in their own object, the same way EventCommands and HelpCommands do. That object is built after EventCommands and before applyStartupView. updateCommands refreshes its state, and the call is guarded by a null check because refresh can run before the object exists. This adds a modal editor window, and that is where wakeUp breaks. Today it calls close() on the first visible wake-up dialog. If an editor sits above that dialog, the editor keeps its modality and the dialog does not go away cleanly. Before closing the dialog I close each modal widget stacked above it in turn. The loop stops when no modal widget is left, when the top widget is the dialog itself, or when a window refuses to close. There is also a fixed limit of 16 rounds, so a window that keeps reappearing cannot hang it.

Tests should check several things. In a time view, New Event and the selection menu's New Event are enabled. Edit is disabled once a delete leaves nothing selected. A date picked on the calendar changes the date label. An out-of-range pick puts the calendar back on the last accepted date. A wake-up closes a dialog even with a modal window above it. The commands tests repeat the fixed-clock and settings-path setup in several places, so moving those into shared helpers keeps the new cases short.